The in-place line reader hands back only a pointer to the line. A caller that must reject lines holding a NUL byte, like the article receiver, has to scan each line again. It must also make a second call to learn whether the line was a continuation piece. The reader itself should report both facts with each line, so NUL checks stop costing a pass over every line.

Today SoStreamBufRecvView fills only a const char pointer. The article reader calls SoStreamBufContinued separately and then calls memchr over every line, until a fault is set, to spot NUL bytes. I want the buffer to track the first unread NUL as an index. A find_nul over just the newly arrived bytes in filled keeps it current, and find_nul runs again only when consumption passes the tracked index. compact shifts that index. take can then compare the index against start plus len, so a NUL sitting in the dropped line end or in a later line doesn't count. Returning a small struct with text, continued and has_nul is cleaner than adding more out-parameters. Every caller of the view function probably needs a look, since its signature changes.

Tests should cover NUL bytes in several lines, a NUL in the second piece of a cut line, and a CR before a NUL. They should also cover a NUL that arrives only after many earlier lines have filled and been consumed from the buffer. has_nul and continued must agree with the line's content and with SoStreamBufContinued.